A search hangs for ever when a file that the walk listed as a regular file is swapped for a named pipe (or a device) before it is read. The text reader, the PDF, RTF and Word components would all block waiting on it. Such a file should be reported as unreadable, with the path named, and the rest of the run should carry on.

At present the walk judges each file by its directory listing, and the route then opens the file by its path. In the pipeline's `extract()`, the prefetcher's `take` runs only inside the `if (prefetcher_)` branch, and nothing checks what the path names at that moment. The prefetch worker's lambda goes straight to `extract::prepareDocument`. So a pipe with no writer makes the open block, in a worker or on the main path. I am adding `extract::requireRegularFile` to the text reader. It stats the path and throws a "not a regular file" error when the path names something other than a regular file. If the stat fails it lets the path pass, so the later open reports that error.

I call the check in the prefetch lambda before `prepareDocument`. In `extract()` I call it after the prefetcher's `take`, so I move `prepared` and the `take` call out of the branch. This ordering probably matters: it lets the prefetcher's pending work for that name be settled first, and it still refuses the file before any route opens it. This check only narrows the race. For the text reader I also want to open with O_NONBLOCK and O_NOCTTY and reject anything that is not S_ISREG after fstat.

In the tests, a fifo and /dev/zero must give errors that name the path. A prefetch test must replace each route's file with a fifo at two moments, at the walk and after the lister has listed the file. In each case the run has to finish and still find the other files.